The source does not follow one layout today. Inside switch statements, case labels sit at the same depth as the switch, and some long conditions or one-line bodies run past the usual width. Other files have the same problems with one-line function bodies and include order. The wanted outcome is one consistent, formatter-style layout in every file: case labels indented one level inside their switch, and long lines wrapped. Behaviour must not change at all. This keeps diffs small and reviews focused on substance.

In RunButton::eventFilter, the case labels line up with the switch keyword. The Leave case also holds a one-line if that, once indented one level further, is longer than the width the rest of the project seems to be moving to: it tests that down_ is not visible and that rect() does not contain the cursor, and then hides light_. To match the layout used elsewhere, I indent every case label one level inside the switch and move the light_->hide() call onto its own line under the condition. Short one-line ifs, such as showing down_ on a press over light_, stay as they are because they fit the width.

The other files get the same treatment: one-line function bodies expand, long calls wrap, and the test puts its own header first. So this file should follow one rule set, not be edited by hand. Everything here is layout only. The order of checks, the return values (false for Enter, MouseMove, Leave and the default case; true for press, double click and release), the comment in the Leave case, and the RunRequested emit all stay exactly as they are. No new test is needed. The existing run-button tests should still pass unchanged, and a check that the formatter leaves the file untouched would keep it that way.